The update command's source file still holds the helper that settles a reserved serial number (programmed, unconfirmed or released) and reports any bookkeeping problem. It should leave this file so the file is left with command flow, as part of the wider tidy-up of the platform code.

Today `SettleSerialNumber` switches on `SerialFate`. `Programmed` calls `list.MarkProgrammed()`, `Unconfirmed` calls `list.MarkUnconfirmed()`, and `Unused` calls `list.Release()`. A non-empty returned string is written to `ctx.err` with the "talvexupdate-cli: " prefix and a newline. The switch has no default, so a fate outside those three leaves the problem empty and prints nothing.

I'm deleting the function from this file. Any caller, probably inside `RunUpdateCommand` below, still needs a look: it has to reach the same behaviour from its new home or be changed to match. Otherwise the build breaks on an undeclared name. Whatever gets this logic must keep the exact fate-to-call mapping and the error prefix, because users see that text.

This goes with moving `utf8_path.h` under `platform/system/`. Every file that includes the old path needs updating, and I still need to search for them all. A test should pin down that each fate triggers only its matching `SerialList` call. It should also check that a reported problem reaches `ctx.err` with the prefix, and that nothing is printed when the problem is empty.